Encode results are built from a tuple of shared ints that the tokenizer object keeps for itself. This duplicates the toolkit's own small-id cache, which covers only -128..255. The ints should be shared across the module, grow to cover the vocabulary, and be available to any code that builds id lists.

Today the core tokenizer keeps its own tuple in `obj->ints`. `growSharedInts` fills it up to the vocabulary size, capped at 1<<17, plus 128, and `idsToList` uses it to build lists. Separately, the convert code keeps a fixed `smallIds` array for -128..255, filled by `initSmallIdCache`. That gives two caches with the same purpose, and only the per-object one scales. I want one process-wide cache in the convert code, kept as a vector growable to (1<<17)+128 slots starting at -128. It will be exposed through `growSharedIdCache` and `newIdList`. The tokenizer then just calls these and clears the error if growth fails, because ids beyond the cache fall back to `PyLong_FromLong`.

I'm also moving `integerSignedness` out of the anonymous namespace into the header, since other code needs the buffer-format check. Tests should pin down several things. Lists must be correct for ids below -128, inside the cache and beyond it. A failed growth must leave lists correct. `integerSignedness` must reject non-native byte order and multi-character formats.